A label's caption with its trailing colon stripped is worked out by two separate private helpers: one in the file behind save-data refusals and opened-design gaps, another behind the section drawing's title rows. I want one shared way to get it, so these messages and the title block always name a field the same way.

Today this file has its own anonymous-namespace helper, withoutColon, which drops one trailing ':' from a caption. mnuSaveData_Click uses it to name the refused field in the "The data was not saved" message, and openedDesignGap uses it to fill the caption in an OpenedDesignGap. The section-drawing code has a twin, captionOf, written as a ternary and used in sectionTitleRows. Both do the same thing, but nothing ties them together, so one could change and the other not.

I'm moving this into a single labelCaption(const ControlSet&, ControlId), declared beside kAppTitle with the other shared message helpers. It takes the label id rather than a string, because every caller reads controls_.text(label) first anyway. Then I delete both local helpers and switch all three call sites. The declaring header now needs model/ControlSet.h. Behaviour must stay the same. A test should check that exactly one trailing colon is dropped, that a caption with no colon comes back unchanged, and that an empty caption stays empty.